Some unit tests check behaviour that the language-level tests already cover. One test checks that a pick index written as "1/2" or "0.5" becomes 500. Another checks that a seed statement without a number leaves the generator state as it was. These copies make the suites harder to maintain. The behaviour should be checked in one place only, with internal tests kept for what the language tests cannot express.

Two of this file's tests poke at internals through ReaderFixture. PickStatement.IndexHalfMixesTheTwoWays parses "pick p [1/2 a]" and "pick p [0.5 a]" and reads pickIndex off the PickList in the symbol table, expecting 500. Seeds.AStatementWithoutNumberChangesNothing seeds the generator with 42, parses "seed C", and checks that random.state is still 42. Both are observable results of compiling a piece, so the language-level tests are probably the right home for them. Keeping them here ties the suite to the PickList layout and the random state field. I still need to confirm that the language cases really cover both the half index and the seed without a number before I drop them.

The same cleanup is going on in the other suites: macro definitions, refreshMeter, and the keyword pieces. So I'm only removing tests here. The tests that stay include the macro-error INSTANTIATE_TEST_SUITE_P cases and the two-generator seed test, since they check things the piece output cannot show. Nothing else changes and no helper goes away, so the includes should stay valid.